The master timetable window's two prints, the full table and the simplified table, have their whole page layout fixed in code. That layout covers the title and text fonts, where the title, maker, kind, date and page lines go, the A4 setting, cell merging, the cell font size, row height and how column widths are counted. Other editions of this window need their own versions of these prints. Today that would mean copying both routines. The wanted result is that an edition can supply its own layout and reuse the same printing, while the university's printout stays exactly as it is now.

Today `printjb` and `printzb` each run the same sequence. They check that the table has more than two rows and warn "没有需要输出的课表！" if not. They then lay out the print grid page by page and draw the texts with hard-coded values. The title is Kai 12 bold at `units(3)` or 855, the other texts are Kai 10 at `units(4)` or 1140, and the "制表：" line sits under the tables. The page line is at `h + 1750` or `2 * hh + 1754`. `printjb` always forces A4 landscape and divides the width by `fgrid.cols()`. `fillHalf` always merges with `RestrictRows`, always uses size 9 for cells, and takes `h` and `w` as loose arguments. None of this can be varied, so an edition with a different look has no way in.

I will gather what varies into layout values. The text placement becomes one record: title font, text size, title, maker and page-line left functions, date column, and page-line top or gap. The simplified print gets a record with that text layout plus whether to set A4 and whether widths count the shown table's or the print grid's columns. The full print gets width, records per page, row height, merge flag, cell size and an optional lead font. I could have passed more parameters, or kept two copies and tweaked them, but one record per print keeps the signatures stable. The existing `printjb` and `printzb` signatures stay as thin wrappers, so current callers keep working.

The drawing of title, maker, kind and date is the same in both prints except for the left positions, the maker top and the kind's caption. It moves into one helper, and the page line gets a helper of its own. The page line is placed either at a fixed top or at a gap below the bottom of the tables. For the university I pick gaps that reproduce today's numbers. The full print's tables end at `2 * hh + 1445`, and a gap of 309 gives 1754. For the simplified print the gap is 325 below `units(5) + h`, which gives `h + 1750` only if `units(5)` is 1425. I need to confirm that, along with `units(3)` equal to 855 and `units(4)` equal to 1140, because the shared head helper replaces the full print's literal tops with those calls. The text record's default fonts and page top (negative means use the gap) must also match the old Kai 12 bold and 10 in the header.

`centredLeft` compares half the text's length with `u` both for fitting and for centring. An edition may want to centre on one width but fall back to the left edge at another, so I add an overload that takes the threshold separately and keep the old one delegating with `u`.

`printzb` still reads the paper, records per page and row height from settings. Then it hands off to a page routine that takes a full-print layout, so an edition can build that layout itself. That routine sets the grid width and then reads `fgrid1.width()` back rather than trusting the requested value, and `fillHalf` reads `fgrid1.width()` as well. When the records per page are 0 it produces no pages but still sets the print range. The empty-table check becomes one shared function used by both prints.

Tests should pin that the university's pages are unchanged: every text position, the fonts, the A4 landscape setting, the column widths and the warning on two or fewer rows. They should also check that a layout with `a4` off leaves the paper alone, that merging off leaves rows unmerged, that the cell size is applied, and that the page cap `ZbPageStore` still holds.